When a message box, text prompt or number prompt is requested while no editor window is open, it just waits for the next editor to open, and its answer waits with it. In a host that never opens the editor, whatever flow asked the question stays stuck forever, and the waiting requests keep piling up without limit. Requests made with no window open should be answered right away, the way a console would answer them. Message boxes should still show to the user once an editor opens, but only the most recent few, and no request should ever be answered twice.

Today each Show* call in TZelUiServices wraps its dialog in a lambda and hands it to Submit. When Submit finds no editor, it pushes the request onto FPending. The captured done callback only runs after EditorOpened drains the queue and the user closes the dialog, or after EditorClosing cancels it. So "every request gets one answer" holds only if an editor eventually opens. A preset load or skin error reported while headless leaves its continuation hanging. FPending also has no bound, so a burst of load errors queues every one.

I'll give the class a TConsoleUiServices member, FConsole, and check FEditors.empty() at the top of each Show* method. For text and number dialogs, a waiting copy is pointless because a later answer is worthless, so they go to the console and return. Message boxes differ because the text still matters to the user. I pass the real done to FConsole.ShowMessageBox, then set the local done to nullptr before Submit. The lambda captures by value, so the queued copy carries no callback and cannot answer a second time. I still need to check that the message-box lambda and TZelMessageBox handle an empty done when the box closes. I'd rather answer early and keep an answer-less copy than keep the single deferred answer, because nothing guarantees an editor ever opens. In Submit's no-editor branch I erase the front of FPending when it holds MaxWaitingBoxes (8) entries, so the oldest make room. Only message boxes reach that branch now, so the cap is effectively on boxes.

The header comment describing the old contract needs rewriting. The existing test that expected a deferred mrOK and a queued text dialog no longer holds. A test should pin down four things. The message box answer arrives at once (mrOK). The text dialog answer arrives at once (not OK) and is not queued. Pending drops to zero when an editor opens. Clicking the shown box adds no second answer. A separate test should submit more than the cap and check that PendingCount equals MaxWaitingBoxes.